The command-line reset reports "factory settings restored" and exits successfully even when the module never answers. It only waits briefly after sending the command. A reset run should succeed only when the module confirms the reset, as the reset in the windows does. Otherwise it should fail with a clear message.

Right now PortRun::Reset sends MakeFactoryResetCommand through the link and sets RepowerPending. It then starts a ResetSettleTime timer that calls Succeed when it fires, unless the run is already over. Nothing checks whether a reply arrived, so a dead or wrong module still counts as reset. The windows already drive the reset through ModuleReset and wait for its Confirmed signal, so I'll reuse that here rather than parsing replies by hand. PortRun will own ModuleReset as a unique_ptr member, built once the module has been found. The success line and Succeed move into the Confirmed handler. A ResetPatience timer of 1500 ms fails the run with a new resetUnconfirmed text, which needs Chinese and English strings.

Both callbacks check over_, so a late confirmation after the timeout, or a timeout after success, does nothing. I'm dropping the direct RepowerPending write. ModuleReset probably handles that, but it still needs a look. The CommandFrame include then goes away. A test should run "reset --yes" against a simulator and check exit code 0, the restored message, and exactly one 000020 command written.